The sources are not laid out the way the project's formatter lays them out. Some calls and initialiser lists are wrapped by hand, and so a formatting check or a reformat-on-save shows noise diffs. The tree should match the formatter's output, with no change in behaviour.

In Window::applyTabOrder, the comparator lambda passed to std::stable_sort is wrapped across three lines, with the lambda body on its own line. That is not the layout the formatter produces. It fits the lambda on one continuation line aligned under the first argument. The gathering of controls with Qt::TabFocus, the ordering by TabIndex(), and the setTabOrder chain all stay as they are. Only whitespace and line breaks move. Because the sort stays stable, controls with equal TabIndex still keep their order from controls_.

The same pass touches other files as well. These include test instantiations and the property type table, which go to one entry per line. None of it changes meaning. I am running the formatter over the whole tree rather than fixing spots by hand, so that everything converges on one style. No new test is needed. The existing tab-order and property-string tests should pass unchanged, and a clean formatter check is the real check.